When a render starts its stages and the system refuses to start one of the threads part-way through (for example the second ditherer), the whole program is terminated instead of reporting an error. The reader and any ditherers that did start are still running and still joinable when that happens. I want a failure to start a stage to come back to the caller as an ordinary exception, with every thread that did start stopped and joined first. Completed, ended, cancelled and failed renders should report exactly as they do now.

Today `runRenderPipeline` starts the reader as a plain `std::thread` and then pushes ditherers into a `std::vector<std::thread>` in a loop. The writer runs on the calling thread inside a try/catch that hands errors to `s.fail`. Only after that does it set `s.stop`, notify, and join everything. That shutdown is reached only on the normal path. If a `std::thread` constructor or `emplace_back` throws while the ditherers are being started, the exception unwinds past a joinable `reader` and possibly joinable ditherers. Destroying a joinable `std::thread` calls `std::terminate`. So one refused thread takes the whole process down instead of surfacing as an error.

The obvious patch is to wrap the thread-starting loop in its own try/catch and repeat the stop-and-join code there. That duplicates the shutdown and is easy to get wrong again the next time a stage is added. I would rather let destruction order do the work. All stage threads go into one `std::vector<std::jthread>`, so they join themselves when destroyed. Joining alone would hang, though, because the stages wait on `s.changed` until `stop` is set. So I declare a small guard after the vector whose destructor takes the mutex, sets `s.stop` and calls `notify_all`. Locals are destroyed in reverse order, so the stop is always raised before any join, on every way out. The stage lambdas don't take a `stop_token`, so it is our flag, not `request_stop`, that ends them.

To give that scope a clean boundary, I move the thread and writer part into a helper inside the anonymous namespace. It returns the written count and the `ended` flag as a small struct. By the time it returns or throws, every thread has ended. `runRenderPipeline` then keeps its existing decisions: rethrow `s.error` first, then Completed if all frames were written, else Ended or Cancelled. Edge cases: a `vector` reallocation during `emplace_back` moves the jthreads, which is fine. A failed `emplace_back` leaves the earlier threads in place, and they get stopped and joined. An exception from starting a thread propagates out as that exception, while any error a stage recorded meanwhile stays in `s.error` unused. That seems acceptable.

Tests should pin that the outcomes are unchanged: a full render completes, a source that runs short gives Ended, cancel gives Cancelled, and a throwing stage or `makeDitherer` is rethrown. The failure this fixes is hard to provoke on purpose. Covering it probably needs a way to make thread start-up fail, such as a very low process thread limit, and I still need to look at whether the test setup allows that.